Several test files guard a GoogleTest assertion with an unbraced single-line if, for example the utimensat check for old leftover files and the inode comparison for special files. These assertion macros expand to their own if/else, so the bare form invites dangling-else warnings and reads ambiguously. Every such guarded assertion across the test suite should be braced, with no change to what any test checks.

Right now, in the leftovers test, an ASSERT_EQ on utimensat hangs directly off `if (row.old)`. In the special-file test, an EXPECT_NE on the inodes, with a streamed message, hangs off `if (row.reason.empty())`. GoogleTest's ASSERT_* and EXPECT_* macros expand to an if/else statement. Nesting one unbraced under another if is the classic dangling-else shape. It probably triggers compiler warnings, or a braces-around-statements style check, and a reader has to know the macro internals to trust which branch the `<<` message binds to. The other test files have the same pattern: the truncate and chown guards, the ICU codec comparison, the case-fold check, the UTF-8 temporary-name check, the Int16 value check and the notice-text check.

I'm wrapping each body in braces rather than turning the guards into early continues or conditional expectations. Braces keep the control flow and the messages exactly as they are. Nothing else in these tests should move: the ASSERT still aborts the test on failure, and the following `continue` and flock logic stay untouched. No new test is needed. The existing tests must behave identically, and the build should come out without the warning.